When a product is added to the basket as a new item rather than from stock, the add dialog computes its amounts without the row's IND1–IND4 discount rates. The basket line itself does receive those discounts, so the dialog shows a different amount from the line that ends up in the basket. The dialog should apply the same discounts for new items as it already does for stock items.

In `SepetSatirlari::ekle`, only the `UrunKaynagi::Stok` branch reads IND1..IND4 from the `LocalTable` into `d->ind1`..`d->ind4`. The `UrunKaynagi::Yeni` branch sets the unit price and its editability but never touches the rates. The dialog then works from whatever is already in those members, probably zero or values left over from an earlier use. The add itself sends the row's IND1..IND4 through `eklenecekSatir`, so the dialog's amounts and the basket line's amounts can disagree for new items.

I could copy the four `fieldReal` calls into the `Yeni` case. Instead I'll put them in a small lambda, defined before the switch and called from both branches, so the two paths can't drift apart again. I'll add a comment saying why the dialog needs these rates. A row without the columns presumably reads back as 0, which leaves the rates at 0; I should still check how `fieldReal` handles a missing field. I need to confirm whether any other `UrunKaynagi` value exists, because it would still skip the rates. A test should add a `Yeni` row with nonzero IND values and check that the dialog's amounts match the basket line built by `eklenecekSatir`. It should also check that a row without the IND columns gives rates of 0.